The settings window's second tab is an empty page. The overlay options should appear there, using the settings object the window is given. Today that tab shows nothing, so users cannot change overlay behaviour from the settings window. The existing settings-view tests build the window with no settings object at all, so they would stop working once the overlay tab needs one.

SettingsView builds one blank page per tab title. Pages up to kLastScrollingTab get wrapped for scrolling, and all of them go into content_, but none gets any content yet. I plan to put the overlay editor into page index 1, built from settings_. The overlay view will probably read and write the settings object as soon as it is constructed. So the tests can no longer pass nullptr as the first argument. They need a real OverlaySettings. Constructing one likely touches files under the user's home directory, which is why each test should run inside a TempHome.

I add a small fillPage helper that gives pages_[index] a zero-margin vertical layout holding the content widget. Tabs I fill later can use the same call, instead of each one building its own layout inline. On the test side, the same setup repeats in every case, so I move it into a fixture. The fixture holds a TempHome, then OverlaySettings, then the view. That declaration order matters: members are constructed in that order, so the temporary home exists before the settings are built, and the view is destroyed before the settings it points at. The other three constructor arguments stay nullptr. The existing checks for the first tab, for clicking each tab, and for out-of-range indices -1, 9 and 42 stay as they are. Each test now just runs with populated settings.